The desktop app has two gaps. An open meeting is never saved to a backup file while it is in use, so a crash can lose the recent results. Starting the program a second time opens another independent copy instead of bringing the window that is already running to the front. The meeting's .bak file should be refreshed every five minutes, and a second launch should reveal the first window.

For the backup I want a periodic tick on the main window. A five-minute timer calls a slot that writes the current meeting image to a sibling file: same name as the open meeting, but with a .bak extension, in the same folder. I expose that slot as TickSauvegarde so the test can fire it directly rather than wait on a real timer. The test opens a single-band meeting and checks that the .bak file does not exist yet. After one tick it checks that the file's bytes equal ImageManifestation of the state. That pins both the file name and the content format to the normal save path. Whether saving normally should also remove the .bak is worth a look.

For the second launch I add an InstanceUnique helper in shell/ui. Ecouter(widget) starts listening for later starts. The static DejaLancee() reports whether another instance is already running and, as a side effect, asks that instance to show its window. I use a local named channel (probably a QLocalServer/QLocalSocket pair) rather than a lock file, because the first instance has to react, not merely be detected. The test must pin two things. DejaLancee returns true while a listener exists. The hidden widget becomes visible only asynchronously, so it needs a bounded wait loop. The startup code in main then has to call DejaLancee and exit early when it returns true.